The C++ sources in this area are not laid out the way the rest of the project expects. Function bodies open their brace on the same line as the signature. Namespace-closing and trailing comments use two spaces before the slashes. Some expressions are wrapped differently from the project's line width. The inconsistency makes diffs noisy and reviews harder. These files should be reformatted to the house style, and their behavior must stay exactly the same.

Right now, in the 128-bit multiply file, FullProduct64 and CInt128::Mul put their opening brace at the end of the signature line. The closing namespace comment and the comment after `mid -= hh` each have two spaces before `//`. The declaration of `product` is split across two lines even though it fits on one. The sibling files have the same patterns: the MediaVideoFormat constructors use empty `{}` bodies and one-initializer-per-line member lists, the test helpers use same-line braces, and a long initializer vector is packed onto two lines. I think the cause is simply that the formatter configuration moved to braces on their own line after function definitions, single-space trailing comments, and a wider column limit, and these files were never re-run through it.

Rather than hand-editing a few spots, I'll apply the formatter uniformly to every affected file. That way the result matches whatever the tool produces on the next run and doesn't drift again. Nothing semantic should change. The arithmetic in FullProduct64, including the `mid` adjustments and the shifts that build `product`, stays token-for-token the same. The existing tests such as FullProductMatchesNativeProduct and MulWrapsModulo2To128 already pin the behavior, so passing them unchanged is the check. No new tests are needed.